The demo application's View menu lets users open timecode windows, canvas windows and the gadgets window, bring all windows to front, and switch themes. There is no way to open the inspector window from the menus, so users cannot reach it while exploring the demo. Add an "Inspector" item to the View menu, next to Gadgets. It should always be enabled like its neighbours, and choosing it should open the inspector window at a sensible position to the right of the other demo windows.

Today the application class builds its View menu with fixed items: New Canvas Window, Bring All to Front and Gadgets, followed by a separator and the theme entries. UpdateMenus enables each nick from a fixed list. The command handler matches each nick, so kNickGadgets bumps a counter and calls OpenGadgetWindow at a staggered position. Nothing points to the inspector, so it is simply unreachable from the UI. I include DemoInspector.h to get OpenInspectorWindow, which I expect the other file to declare. That still needs a check.

I give the new item its own nick. The numbers 2001 to 2005 are mostly taken and kNickImport already uses 2005, so I pick 2006 and place it in the enum next to kNickGadgets for readability. I must confirm that 2006 does not clash with the ranges starting at 2011 and 2101. Those begin well above it, so it should be fine. The item goes right after Gadgets and before the separator, and the nick joins the enable list in UpdateMenus. Without that step the item would probably appear greyed out. Unlike gadgets, I open the inspector at a fixed spot (420, 80) with no stagger counter. An inspector is a single tool window, so cascading copies make little sense. Whether repeated picks reuse one window or create duplicates depends on OpenInspectorWindow, and I should look at that.

A test should check three things: the View menu contains the Inspector item after Gadgets, the item is enabled after UpdateMenus, and dispatching kNickInspector returns true and opens a window. The existing commands, such as Gadgets and Import, should keep working unchanged.